Several rough edges around the registry file. Error messages give only the Win32 code and never the store's own explanation. `show` on a fresh system prints defaults as if they had been saved. `export` pointed at the registry file itself overwrites it. Every exported file gets fixed 0644 permissions whatever the registry file has. Users should get clearer messages and an export that cannot clobber the store.

Today `Win32Text` builds its message from the code and, when known, a short meaning, and nothing more. The platform layer often knows more about what went wrong with the file, so I append `platform::HiveFileProblem()` after a colon when it is non-empty. I drop a trailing period so the sentence does not end in a double stop. `Show` reads and prints values without saying whether anything is stored. When `DescribeHiveFile` succeeds and reports that the file does not exist, I write a note to `err_` naming the path and saying the defaults apply. The normal output still follows on `out_`, so scripts reading stdout or JSON see no change. If the description call fails, I say nothing rather than guess.

In `Export`, the stdout branch stays as it is. Before `WriteFileReplacing`, I add a check, `IsTheHive`, that compares device and inode from `lstat` against the hive's entries. Comparing identities rather than path strings also catches relative paths and hard links. If it matches, I return `kExitFileError` and leave the file alone. Whether a symlink pointing at the hive is caught probably depends on what `entries` holds, and that still needs a look. `WriteFileReplacing` now takes the hive's mode masked with 0644, plus its group, instead of a flat 0644.

Tests should cover four things. Exporting onto the hive path fails and leaves the file unchanged. `show` without a hive prints the note and still gives the defaults. A problem text ending in a period loses the period. Exported files inherit a narrower mode from the hive.